An installed Nivra never finds the globe page and CesiumJS installed beside it. It only looks where the build or the environment points, usually the source tree. The installed files should be found and used. When CesiumJS is missing, the user should be told at startup what is absent and the single fix that suits their setup.

Today globeFolders() takes NIVRA_GLOBE_DIR and NIVRA_CESIUM_DIR from the environment, or falls back to the compiled-in source-tree paths. An installed binary under a prefix therefore serves from a folder that may not exist on the user's machine. A missing Cesium.js is only noticed when someone visits the page, and it is logged as a routine refusal. I will add an overload that takes the executable's path. It looks for nivra/globe/index.html in the data folder beside bin, which defaults to "../share" and can be overridden at build time. When that file is found, both page and cesium come from the install. The environment still wins. The no-argument version reads /proc/self/exe. Keying the choice on index.html means a bare bin, or a program called with no slash in its path, keeps the build's folders.

I also record whether the environment named the Cesium folder, so that cesiumMissing() can give the right fix: set NIVRA_CESIUM_DIR in that case, otherwise NIVRA_CESIUM_FIX, which a package can override. A Cesium.js that is a directory must count as missing. Startup should warn, and the refusal should log at warning level. Tests should cover each of these rows.